The demo working folder gives the new promotional e-mails window nothing to work with. Demo subscribers have no e-mail addresses. The club has no contact details. The birthday and nameday discount events do not send mail. Nobody has a birthday or nameday on the day the demo starts, and no mailing form host is set. Someone trying the demo therefore sees an empty window. The demo should fill all of this in so that previews and sends show real-looking content for that day. The addresses and host must never reach a real person, and a host the operator has already set must be kept.

Right now WriteDemoWorkingFolder builds each demo subscriber with a country, a town, sometimes a club, a birth date computed from the index, and for some a portrait, but with no e-mail field. It then sorts and saves the subscribers and builds the first-name table from the shipped calendar, keeping that table const. WriteDemoFinances fills in rental discounts on the discount events but never touches their mail settings. Nothing writes a club contact file or the program settings. The main window now opens an EmailsWindow for CommandId::PromotionalEmails, and that window needs addresses, a sender, active mail events and someone due today. In the demo it finds none of these.

For addresses I build a DemoEmail helper from the driver's first name, a dot and the surname. I run each part through common::NormaliseName and keep only lowercase letters, digits and dots, so accents and blanks drop out. The domain is one reserved for documentation, so nothing can be delivered. Deriving the address from the name keeps it stable between runs and readable in previews, which a random or index-based address would not be.

For the mail events I set mailActive and mailDaysBefore on events 0 and 1, at 7 and 3 days. I am assuming index 0 is the birthday event and index 1 the nameday event. That assumption still needs checking against the discounts code before I rely on it. A new WriteDemoMailing saves a fixed ClubContact for the demo club. It also loads the ProgramSettings and sets kMailingFormBaseKey to a host that cannot resolve, but only when mailingFormBase() is empty. I don't want to overwrite a host the operator already configured. I only save the settings when I change them, and the result feeds into `written` like the other files.

For a birthday on the day, I look for Hugo Bernard after the subscribe loop and before SortSubscribers, then reset his birth date to today's day and month. The day and month are zero-based here, hence the minus one, which matches how the existing code passes them. The year is 88, a leap year, so a demo started on 29 February still gives a valid date. If he is not among the subscribed drivers, the loop does nothing. For the nameday, the first-name table stops being const. I look Lucie up with FindNormalisedFirstName and, if she is found (index ≥ 0), set her namedayDay and namedayMonth to today, also zero-based. Only then is the table saved, so the override lands in the file. A missing Lucie is skipped rather than indexed.

This needs new includes for name_rules, program_settings, the club contact file, and <utility> for the std::pair list. WriteDemoMailing is called after WriteDemoFinances and its result joins `written`. Because emails depend on today, every date used comes from the same `today` the function already gets.

A test should build a demo folder for a fixed date and check several things. Every subscriber gets an address made only of lowercase letters, digits and dots before the reserved domain. Hugo Bernard's birthday matches that date. Lucie's nameday matches that date. Events 0 and 1 have mail turned on with 7 and 3 days before. The club contact file reads back the same values. It should also check that the mailing form base is filled in when it was empty and left alone when it was set. A run on 29 February is worth its own case.